After a data file is opened and its events are found, the viewer holds on to a lot of process memory even though the parse and event search are finished. That memory should go back to the system once the form is shown, including when loading fails partway. Finding events should also avoid repeatedly growing its sample buffer.

FormShow calls Button4Click inside a try block. On failure it invalidates the window and rethrows. The parse and FindEvents create large short-lived allocations. The C runtime frees them, but the allocator keeps the blocks, so the process footprint stays high after loading. I want a platform helper in platform/shell.h that asks the allocator to return freed memory to the system. I'll call it on the success path after Button4Click and also in the catch block before the rethrow, so a failed load doesn't hold memory either. Wrapping the call in a scope guard would also work, but two explicit calls read clearly here. The helper's implementation and its no-op behaviour on other platforms still need a look.

FindEvents pushes one link::Sample per line from kFirstSample to SampleEnd, but only when countsPerG >= 1. Reserving that span up front avoids repeated reallocation, which matters because those discarded buffers are part of the fragmentation. I guard the reserve with the same countsPerG condition and clamp the count at zero with std::max, so an empty or inverted range never produces a huge size_t. That needs <algorithm> if it isn't already included. A test should check that event detection gives the same result with and without a divisor, and with SampleEnd at or below kFirstSample.